Exporting a document to a directory is slow when it produces many files, because every file is flushed to disk on its own as it is written. The export should stay fast without losing durability or atomicity: each file still appears only when complete, and the export counts as done only once the whole tree is safely on disk.

Right now `CAtomicFileWriter::Commit` calls `fsync` on the temporary file's descriptor before it renames it. After the rename it calls `SyncDirectory` on the parent. `WriteFileReplacing` always goes through that path, and `SafeTree::WriteFile` uses it for every file in the export. With hundreds of files, that means hundreds of fsyncs plus directory syncs, and the cost adds up. I want an opt-in on the writer that skips both the per-file `fsync` and the directory sync but keeps the temp-file-then-rename flow. `WriteFileReplacing` takes a `deferSync` argument that defaults to false, so other callers keep today's behaviour. After all files are written, one `syncfs` on the base directory flushes them together. I prefer that to collecting descriptors or syncing each directory afterwards, because it is a single call. It may also flush unrelated data on the same file system, and it is Linux-specific, which is probably acceptable here.

A few edge cases matter. The sync has to run before the cancellation check. If it fails, the export must report `FileWriteFailed` with the base directory and the error, and it must not count as done. A crash before that sync can leave file contents that were never flushed. That is why success is only declared after the sync. The direct-write branch in `Commit` returns before the fsync, so it is unaffected. Tests should pin down that deferred writes produce the same files, that a sync on a nonexistent path returns an error text, and that a failing sync makes the export fail.